Plug-in tests that stop at a failed assertion can leave playback handles open while the plug-in library is unloaded under their running threads. The guard against this exists only in the MPEG audio tests; every test using the shared loader should have it.

The shared loader, HmaLibrary, opens the plug-in module and binds its exports through Bind, exposing them as members such as open and clear. When an ASSERT fails, the test returns early and skips its own Clear calls. The library is then probably closed while the plug-in's threads still run. The mpegaud tests guard against this with their own PluginLibrary and OpenHandles. Since HmaLibrary covers the same ground, I am moving the guard next to it rather than keeping a per-plug-in copy.

OpenHandles holds a reference to the library and records every non-null handle that its Open returns. Its destructor calls clear on each one. Because a test declares it after the library, it is destroyed first. A handle the test already cleared gets cleared again, which the plug-in ignores. The mpegaud tests switch to HmaLibrary{MPEGAUD_PLUGIN} with the guard built as {lib, {}}, and I still need to check whether anything else uses their old header. The header needs <vector>. A test should pin that handles opened through the guard are cleared before the library goes away, even after an early return.